Reading an estimate from bytes held in memory, and producing the copy bytes that SaveFile would write, is done differently per format. Some formats have these operations only under different names, and each repeats the "empty the tree, and leave it empty on failure" handling. Callers holding bytes in memory need one common way to do this on any estimate. Each format's SaveFile should write exactly the bytes that this in-memory path returns.

In the FWD class, WczytajZDanych clears the tree, runs CzytajTekst on the decoded text, and clears the tree again before rethrowing. ZapiszDoDanych wraps Kopia. The same clear-and-rethrow block exists in the Rds and Zuzia readers. Ath1 and Rds call their copy function UtworzKopie and do not have a ZapiszDoDanych at all. The base class TKosztorys already wraps Wczytaj in WczytajKosztorys with the all-or-nothing clearing. So I want the base to own the public WczytajZDanych and ZapiszDoDanych. It will reuse one helper for the clearing, and each format will supply only the protected virtual CzytajDane and KopiaDanych.

For this file that means renaming WczytajZDanych to CzytajDane and dropping its own clearing, since the base now does it. ZapiszDoDanych becomes KopiaDanych. SaveFile should call the public ZapiszDoDanych, so the file copy and the in-memory copy go through the same entry point. The header declarations move from public to protected overrides. Tests should pin down three things. Bad bytes leave the tree empty and rethrow the error. Good bytes fill the tree. SaveFile's output is byte-for-byte equal to ZapiszDoDanych applied to the same source bytes. Any caller of the old per-format methods probably still needs a look to confirm it resolves to the base versions.